Scripts that call getURL, loadMovie or loadVariables only work in two cases today: host commands reach the host, and an empty URL aimed at a level unloads it. Everything else is dropped. Movies cannot be loaded into a level or into a clip, variable files never arrive, import libraries that movies wait for are never fetched, and page links never open a browser window. Content that builds itself from several files therefore stalls. Wanted: local movies, variables and libraries loaded progressively between frames, and web pages handed to the host's browser.

Right now `getURL` sends host commands to the host. It takes the level number from the target with `levelOfTarget`, and if the URL is empty and the number is a level it calls `unloadLevel`. Every other request falls through to a "later" comment. That covers loadMovie into a clip, loadVariables, plain page links, and the import sources the player collects in `libraryRequests`. Nothing ever consumes those sources, so a movie that imports from a library waits forever.

I will classify the request first. A `javascript:` URL is dropped outright. A target that is neither a level nor a clip path, without the variables flag, is a browser window. That request goes to a separate page-opening path, which resolves the URL against the clip's movie, accepts only valid web URLs with no control characters, and passes the result to `openInBrowser`. Everything else becomes a URL stream that a consumer reads: variables, a movie into a level, a movie into a clip, or a library. A clip target is resolved from the asking timeline. When no clip asks, as with the built-in library's own methods, it is resolved from level 0's root, because those paths are absolute. If the target resolves to a level root, it becomes that level. Otherwise I store the clip's dotted path instead of a pointer, so a clip that disappears mid-load is detected on lookup rather than dangling.

I could load synchronously inside `getURL`, which would be simpler. But a movie must arrive progressively, and running level 0's first actions from inside a script call risks reentrancy. So I queue the streams and feed them from a `pump(byteBudget)` call made between frames, oldest first. Streams added during a pump wait for the next one. Finished streams are swept out afterwards. The queue is capped at `kMaxPendingLoads`, so a movie that asks every frame loses its newest requests. For now only local file paths are read. Network schemes are left for worker threads later, and unsupported URLs return without queuing anything.

There are several edge cases. Loading a new movie into a level aborts loads already feeding that level, and replacing level 0 aborts everything else. An empty URL into a level also aborts that level's loads before unloading it. An empty URL into a clip still queues a stream, so the clip is emptied in turn. Placing a movie into a clip cancels earlier clip loads on the same path. `clipMovieOf` also checks that the clip's thread is still the movie we placed, because a script may have replaced it in the meantime. Feeding stops once the movie is complete or reports a bad status. Variable text beyond `kMaxVariableText` fails the load. When variables are delivered, they decode as UTF-8 for version 6 and later and through the code page for older movies. Each one is set as a member, and then the clip's data event is raised.

Other parts need to change with this. Levels needs a `loadIntoClip` that swaps the sprite for a fresh movie while keeping its name, depth, matrix, colour transform, ratio, clip depth and clip actions. The URL escape and unescape helpers move out of the global functions into a shared URL-encoding unit, so the variable decoder and `escape`/`unescape` use the same code. The header gains the flag constants, the limits, and the stream deque.

Tests should check the following. A plain getURL to a web URL reaches the browser call, and a file URL or a URL containing control characters does not. loadVariables from a local file sets members and fires the data event, with correct handling for both old and new versions. loadMovie into a clip keeps the clip's name and transform. A second load into the same level or clip cancels the first. Unloading through an empty URL stops pending level loads. A pending library import becomes a library stream that completes.